The "everything at its fullest" build order in the test kit leaves out the suit-outfit option. So the full-build tests never exercise putting a suit into an outfit. The full order should also put suit B, the one suit the kit's game holds, into SWAT. The comment describing that order should say so.

Today `voller_auftrag` sets every Double Agent weapon option, the knife, Sam MODERNIZED with DA goggles, the HUD, map images and loading screens, but leaves `.taucher` at its default. So the fullest order never asks for a suit transplant. The kit's full game container now builds a real Sam package: SamA from `kopf` with DA goggles, plus a SamB SkeletalMesh dressed via `anziehen` with the `SAMB_MATERIALIEN`, and DXT1 textures for each of those materials. The suit exists in the game only for that reason. I set `.taucher = {{1, 2}}`, which should mean suit B into SWAT. I infer that the indexing is 1 for B and 2 for SWAT, and I still need to check it against the `Bauauftrag` definition.

I choose only SamB, not every suit, because SamB is the one suit the container holds. Asking for others would probably fail on a missing mesh and not exercise the path. I update the comment to match. Tests using the full order should now pin down that the SWAT outfit gets SamB's suit and that every other row still comes out at its fullest.